The trailing comments on the private members of the FTPS session tab's class do not line up. Some start after two spaces and some are pushed to a column that fit their own neighbours, so the block reads ragged next to the longer declarations. The same kind of drift shows in the other headers and sources of the client. I want these comments aligned in one column so the declarations read cleanly. The code should behave exactly as it does now.

In the private section of this class, only the first two members, FCli and FCalls, and the later DontLogNextReply line put their comments in a shared column. The other members, from _OldName through FDragStart, use a narrower column. FEdits, with its long "class TEditRemote*" declaration, has its own spacing. This is whitespace only, and nothing about the members changes.

I am aligning every comment in the block to the column that the longest declarations already use, the one set by FCli and DontLogNextReply. Keeping that column means the longest lines do not move, and only the shorter ones gain spaces. The alternative is to let each group keep its own column, and that is what caused the ragged look. The sibling files have the same drift in member blocks and in wrapped calls. Their struct fields, counters and batch-state members line up to the longest entry in each block. Their wrapped QMessageBox, QInputDialog and std::function lines are rebroken to fill a wider line. This all reads like one consistent formatter pass, so I plan to apply the same settings across the project rather than hand-edit this one block. That also stops the drift from coming back.

Nothing here needs a behavioural test. The check is that the build is unchanged and the existing tests still pass. A format check in the build would keep later edits in line with this layout.